Saving a playlist without changing anything, such as re-saving a library playlist with the same sort, is still recorded in the append log as a commit. That commit writes no page, so SQLite's file change counter does not move. The counter value the log expects then belongs to the next writer. A reader can then take another connection's real change, such as an edit to a track name, for the harmless save and keep a stale order. Such no-op commits should not be credited.

Right now the append transaction's Committed() notes the expected counter value (base + 1) whenever Committing() computed one. Committing() probably bases its decision on the change count from sqlite3_total_changes64. A rewrite of rows with their old values counts as a change but dirties no page. That commit leaves the file change counter untouched, so the value recorded as ours is actually claimed by whoever commits next. Since the header is the ground truth, I want Committed to check whether this connection wrote any page. The plan is to read SQLITE_DBSTATUS_CACHE_WRITE at Begun and again at Committed. If it rose, the commit is noted as appended. If it did not, or the status could not be read, the value is withdrawn.

Committed therefore needs the connection passed in. Both call sites in this file pass m_pDb, in the add-to-library flush and in the playlist update task. The test harness and the benchmark callers also pass their db. A test should save an unchanged playlist and then make an external update from another connection, here renaming a track row. The reader must then rebuild its order and show the new name.